Our CSV round trip is only byte-exact for UTF-8 or single-byte files whose lines end in LF or CR LF. Old Mac files that use a bare CR, including CR inside quoted fields, and UTF-16 files in either byte order, with or without a byte-order mark, should also come back exactly as written after rows or columns are deleted.

Separately, a CSV file too big for a worksheet is cut silently by the office. Such a file should fail to open, with a message naming the limit it breaks: cell length, columns or rows. A file that just fits must load and save whole.

Today the format recognition knows three encodings: UTF-8, UTF-8 with BOM, and a single-byte fallback. For line ends it keeps one flag, `crlf`, meaning the lines end in CR LF while the office writes LF. So a file whose records end in a bare CR has no representation at all. A CRLF sitting inside a quoted field is probably mishandled when the surviving records are put back into the file's own bytes. UTF-16 text is not recognised, and I suspect it gets treated as single-byte, which would be wrong for every record.

The format needs a real notion of line end: none, LF, CR LF or CR. It also needs to know whether the file holds any LF byte at all, because in an LF-free file a line break inside quotes is a CR as well. Record splitting should follow RFC 4180: a quote opens a field only at field start, `""` stands for a quote, breaks inside quotes belong to the field, and records end on LF, CR LF or a lone CR.

Splitting raw bytes before decoding works for UTF-8 and single-byte encodings because the structural characters are ASCII there. It does not work for UTF-16, where they are two bytes each. So UTF-16 probably has to be decoded and handed to the office as UTF-8, then re-encoded with the original byte order, and the BOM only if the file had one. The format needs the two UTF-16 encodings plus a BOM flag for this.

For the limits, the office truncates rather than complaining, so the check has to happen before loading, from counts gathered while tokenizing:
- Records are counted with breaks inside quotes belonging to their record.
- The most fields on one line is counted.
- The longest field is measured in UTF-16 code units, since that is the office's character, not in bytes.

The messages must carry the offending number and the limit:
- "a field is 65536 characters long and a cell holds at most 65535"
- "a line has 16385 fields and a worksheet holds at most 16384 columns"
- "it has 1048577 lines and a worksheet holds at most 1048576 rows"

For tests I want UTF-16 fixtures that are easy to write. That means a support helper, `test::utf16`, which takes text, byte order and BOM choice.

The round-trip data gains these rows:
- CR-only with a CR inside quotes
- CRLF inside quotes
- UTF-16 LE with BOM
- UTF-16 BE with BOM and CRLF, including a non-BMP character so surrogate pairs survive
- UTF-16 LE without BOM, using tab separators and a quoted field
- UTF-16 BE without BOM

Column deletion gets CR-only, UTF-16 LE with BOM, and BE without BOM with CRLF.

The new `csvLimits` test builds each shape at the limit and one past it. The cell case uses é so characters and bytes differ: 65535 of them is 131070 UTF-8 bytes and must still pass. The rows case prepends "drop me" to size−1 lines of "r", so the file has exactly `size` lines. Failing cases assert that the open error contains the exact message. Passing cases delete the first row, save, and compare the output to the kept bytes. I compare those with `QVERIFY` instead of `QCOMPARE` to avoid dumping megabytes on failure.